When a peer sends the header of a long frame, the frame reader sets aside memory for the whole declared body at once. It does this even if only a few bytes of that body have arrived. A peer can send a length word near the maximum and a single byte, and the connection then holds roughly the largest frame's worth of memory, up to 16 MiB. The reader should hold memory only in proportion to the body data that has actually arrived. Complete large frames must still be delivered intact, and the cost of reading them should stay reasonable.

FrameReader::next first checks whether the length word plus the declared length fits in the read-ahead buffer. When the frame does not fit, it resizes body to the full declared length straight away. It then copies in the part already buffered and issues one async_read for the remainder. Because of that up-front resize, the allocation is sized by the untrusted length word, not by the data received. A connection that sends five bytes and goes quiet keeps a body sized to the length word, up to kMaxFrameLength.

I plan to start body from only the buffered part, by assigning start through start + part. Then I read in a loop. Each round grows body geometrically: double its current size, but at least 4 * kReadAhead, and never beyond length. Each round reads just the newly opened region. Doubling keeps the number of reallocations and copies logarithmic, so a legitimate large frame costs at most about twice its size at the peak. The floor stops small early steps from turning into many tiny reads. Reading in fixed-size chunks would bound memory just as well, but it would add far more resizes and copies for a big frame. Reserving the full capacity would bring the original problem back. One edge case: when part is zero, the first round still grows to the floor, which is small. The min with length guarantees the last read stops exactly at the frame boundary, so the following frame's bytes stay on the stream.

The existing oversize-length refusal and the small-frame path look unaffected. begin_ and end_ are still reset before reading.

For the test, I need to see the body's capacity while it is still being filled. I'll have the Pipe fixture keep a pointer to the coroutine's body. The test feeds a maximum-length frame's length word and one byte, then checks that capacity is under 1 MiB. Next it feeds about a megabyte from a writer thread while driving io, and checks that capacity stays under 4 MiB. Finally it sends the rest and checks that the delivered body equals the full payload.